The replay command is careless with its files. A log given as a pipe cannot be read a second time. A log named twice, or under two names for one file, is replayed twice. A file missing from the middle of a rotated set is skipped without a word. An output may point at one of the inputs and overwrite it. A failed write still exits with 0. A very large replay builds a chart page too big to show.

The command should refuse these cases or report them, exit with 2 on any such failure, and limit how many players a chart draws.

Today the header offers two loose helpers. logsOldestFirst only returns rotationOrder(logs), with FILE.2, FILE.1, FILE oldest first. checkLagLogs walks the logs and, for each one, checks checkReadable and looksLikeLagLog. Nothing keeps hold of what was checked. A log that is a pipe is consumed by the check, or by the first pass, and the replay reads it again later. The same path given twice, or a hard link and its original, is played as two logs. A gap in a rotation, such as lag.log.3 and lag.log.1 given without lag.log.2, leaves out rows and nobody is told.

I want one object that owns the prepared set, so I am replacing both helpers with a LagLogSet class. Its open() runs rotationOrder. It drops a second naming of one file, comparing by equal name or by std::filesystem::equivalent with an error_code so a missing path does not throw. It opens each remaining log through a RereadableInput, which copies a non-regular file once. Each log is checked to begin like a lag log. The inputs go in a std::deque, not a vector. emplace_back on a deque never moves the earlier elements, so an open input and its copy stay put, and readFrom(i) can hand out a reference. The class also gathers notes: "X is named twice: read once.", "X and Y are one file: read once.", and rotationGaps' "lag.log.2 is missing between lag.log.3 and lag.log.1: the rows it holds are not replayed." The output can print these so the operator sees what was not replayed. The fault texts stay in the form "cannot read LOG: why" and "LOG is not a lag log: ...", plus a new one for a line that is too long.

For outputs, I am adding checkOutputs. It takes pairs of a path and an OutputFile, refuses before any work an output that equals an input or another output, and then opens each one. The run command already does this through sameFileFault and OutputFile. The replay should behave the same way rather than keep the old checkWritable probe, which says nothing about aliasing. readSettings moves into the header so the replay and the sweep pick the --ini settings alike. The order is the given path, else tarvok.ini in the current folder, else the plug-in's defaults. An empty fault means an overlong line was already reported on the standard error. kMostChartedPlayers is set at 10000, because at some 6 KB a player a larger page is too large to show and to build in memory.

The runReplayCommand comment now states that 2 also covers an output that is an input, a failed replay, and a failed write. The callers of logsOldestFirst and checkLagLogs, probably the replay and the sweep, need to move to LagLogSet and read through readFrom(i).

Tests should pin down several things. A log piped on standard input replays the same as the file. The same path given twice, or a hard link beside its original, is read once with the right note. The gap note reads correctly for one missing file and for a range. An output equal to an input is refused with exit 2 and leaves the input untouched. A write that fails gives 2.